A write interrupted by a stop or a kill leaves debris behind. Each killed replacement leaves a randomly named temporary copy beside the target, and nothing ever removes it. A stop that arrives just before the commit still lets the new file land. A stop during an in-place overwrite can cut it off halfway. Hard-linked targets are always written in place, with no all-or-nothing replacement. Writes should instead leave either the old file or the complete new one. Leftovers from an earlier run should be cleaned up by the next write of the same target, and a stop should never produce a half-written file.

Today SafeTarget::Create decides between two paths with renameKeepsFile. That check needs the folder to be writable and searchable, and it also needs the target's st_nlink to be 1. A file with a second hard link therefore always falls back to the in-place commit. Otherwise the code builds a template of a leading dot, the first 200 bytes of the name, and ".XXXXXX", then lets mkostemp pick a random suffix. If the run dies before Commit or discard, that random file stays, and no later run can tell it apart from anything else in the folder.

The first fix is a name that is the same on every run for a given target: a dot, the file name, and a fixed ".kelvaro-tmp" suffix. The 255-byte limit still has to hold. Names longer than 200 bytes keep their first 190 bytes, then a '~' and eight hex digits of a hash of the whole name, so two long names that share a prefix probably still differ. A fixed name means creation is no longer trivially unique, so it needs its own routine. It first tries O_EXCL with O_NOFOLLOW and takes an exclusive no-wait lock at once. If the name already exists, it opens that file read-only and non-blocking and tries the lock. EWOULDBLOCK means a live writer of the same target holds it, which is reported as a sharing violation. Any other outcome means it is a leftover, or a link, or something else that is not ours, and it gets unlinked. After three attempts that never get the file, it also reports a sharing violation, rather than spinning.

I am dropping the nlink condition on purpose. When the folder takes new names, renaming a full copy into place means no instant shows a half-written file under any name. The second link simply keeps the old content. That is a better outcome than an in-place overwrite that can break midway, so only folder permissions decide the path now.

Cleanup in holdNew changes as well. When the lock failed with EWOULDBLOCK, it used to close and leave the file, on the assumption that it belonged to another writer. But the file was created by this very call with O_EXCL, so it is ours in every case. It should always be unlinked, with the error mapped to kSharingViolation or the errno code.

Stops need two guards. Commit checks for a stop before doing anything, discards the pending file and rethrows, so a stopped write leaves nothing new behind. commitInPlace holds stops off for its whole length, because once it starts changing the old bytes it cannot go back. WriteAllOrNothing also marks written_ once its arguments pass the bounds checks. Probably the archive-side journaling and the read-only opens elsewhere rely on that flag to know the file was touched. I still need to check how written_ is read.

Tests should pin down several things. The temporary name must be deterministic, and for very long names it must stay within 255 bytes with a distinct hash tail. A leftover temporary file must be removed and the write must succeed. A temporary held locked by another writer must give a sharing violation without its file being removed. For a hard-linked target, the other name must keep the old content while the target gets the new content. A stop raised before Commit must leave the target unchanged with no temporary file left. A failed lock in holdNew must leave no file at all.